The Jaguar GPU/DSP code finder reports poorly on real programs. A program joined across the tables and variables between its routines comes back as one region that includes that data. Short routines without a loop are nearly always dropped, even when they sit right beside a proven routine of the same program. Real routines next to their own tables are sometimes thrown out as pieces of a packed stream. Long straight runs break apart at a few unusual instructions. A few data words after a routine's final jump end up in the region. Regions should cover only code, still share their program's variant, confidence and origin, and short routines should be kept when the evidence supports them.

Today the walk closes a segment at every non-code step, and Join merges neighbours across padding, or across gaps of up to kMaxGapWords that are three-quarters data-like when both sides are strong. The merged segment is reported as one region, with the table inside it. I want the merge to stay, because placing and naming a program whole is what gives its weaker parts a variant and an origin. The split should happen only at output. So Join records each data stretch as a pair of word indices in a new gaps vector on Segment, running from the first to the last data-like word so that a poorly scoring code word on either edge stays in. Gaps of only padding, and gaps of at most kCodeLikeRepeats repeated words with no fill, are not split, since code repeats words too. After PlaceAndName, a split step cuts each region at its gaps. Each part gets the region's variant and confidence, and an origin shifted by the part's offset when originConfidence is positive.

Short stretches are the second problem. A segment under kShortRegion instructions with no loop is capped at kUnprovenConfidence, which in practice drops every small straight kernel. I am replacing the cap with two routes. If the candidate just before or after in the list has loops and confidence at least kSupportingConfidence within kSupportGap bytes, the short one keeps its full confidence. Otherwise it is scored with kUnprovenDiscount taken off, so a solid kernel alone can still pass. That means collecting candidates per phase before deciding, instead of deciding inside the segment loop.

InStream currently drops any segment with pieces of the other alignment close on both sides. A routine sitting between its own tables meets that test easily, because code read a byte off leaves weak pieces everywhere. I am keeping the neighbour test as Neighboured and adding a condition: the other alignment's pieces within kStreamWindow must score at least kSeamScore and reach a quarter of its own alignment's there. Long runs of kWholeRun or more instructions that average kWholeRunScore each are exempt, since a packer would have broken them up. Overlaid's check of the area around a segment now applies only when the segment is neighboured. A lone segment's surroundings belong to other bytes.

Straight runs split where a handful of instructions score against code. To handle that, the walk accumulates the score of the non-code steps since the last segment, and a new segment carries it as scoreBefore. Join then bridges gaps of up to kMaxUnlikelyWords that contain no data-like word and whose score is not below minus kUnlikelyScore. Both sides must be strong and the variants must not clash. The bridged instructions count toward the region and leave no gap behind.

At the end of a segment, TrimmedEnd finds the last unconditional JUMP or JR (condition field zero) and moves the end past its delay slot, counting a MOVEI as three words. If the words left over number from 5 to 12, they are treated as data and cut. Fewer could be a return stub, and more could be a routine of its own. The split clamps every part to the trimmed end.

With odd offsets, the overlap resolution sorts regions by confidence, so I sort indices instead in order to map each kept region back to its Segment and phase. Tests should pin down a 56-byte loopless kernel in random bytes, found with Either, and a GPU routine, a 128-byte table and that kernel, which should come out as two regions, both GPU. The header comment describing regions also needs updating.